On a fresh installation, the cross-section sheet and the sump sheet carry the title block but never say what they show. The "Rysunek:" field should read "PRZEKRÓJ POPRZECZNY" on the section sheet and "PRZEKRÓJ STUDNI" on the sump sheet, as the profile and scheme sheets already name themselves. A title the user types into the section's column should still be kept. Nodes typed into the table of a new installation should also get the shipped constant trench width of 0.5 on both sides. Both behaviours should be pinned by the fresh-configuration tests.

Today the fresh-configuration test for the section and sump sheets only checks that the shipped title block is present. Nothing checks which drawing title each sheet carries. The sump sheet shares the cross-section's column in sag_DrawingProperties and has no number of its own, so it probably shows the section's title, or none. That is why both sheets can pass with only the bare block. The template variable nazwa_rysunku needs to resolve per pressed preview button. While the cross-section column still holds the shipped value, the sump sheet should take its own title, "PRZEKRÓJ STUDNI". A title the user wrote there stands. The sump sheet has an empty drawing_number.

I could give the sump sheet a separate column in the settings. That would change the stored layout and every existing installation, so I prefer comparing the column against the shipped text. The awkward case is a user who deliberately types exactly the shipped title. They still get the sump's own title, and I accept that.

In this file I extend TheSectionAndTheSumpSheetHaveTheirTitleBlock. Each expected list becomes the title block plus the sheet's "Rysunek: …" line, and the existing missing() helper does the comparison. The standalone sheet-writing program needs the same expectations in its per-sheet lists. It also needs a real Polish locale set before startup rather than forcing decimal_separator after the window is shown. That way the settings' texts are written with the comma from the start.

I'm also adding a test that a fresh installation ships cb_TrenchWidth checked and rg_AutoTrenchWidth at index 1. It clears profile 0's nodes, makes profile 0 current and calls wstaw(true) three times. It expects three nodes, each with szer.s1 and szer.s2 equal to 0.5. The test needs model/profiles.h for the node type. It pins the shipped trench-width defaults end to end, through table entry rather than through the settings alone.